Printing the log loses text when a single log line wraps to more rows than fit on one page, for example a long dump or stack trace with no newlines. Such a line is placed on a page of its own and simply runs off the bottom, so its later rows never appear on paper or in a PDF. The printout should contain every row of every line. A line too tall for a page should continue on the following pages, broken only between rows, with no row cut in half or printed twice. Short lines should still never be split across a page break.

In `begin_print`, the log's pagination records only the index of the first line on each page in `firsts`. For each line it measures the wrapped height through `lineLayout` and `lineHeight`. It starts a new page when the page already has content (`y > 0`) and the line would overflow it (`y + h > context->get_height()`). `draw_page` then draws each line of a page whole, with `show_in_cairo_context` at the running `y`. A line taller than the page therefore gets a fresh page and is drawn past its bottom edge. The next line goes to the next page, so the overflowing rows fall outside the printable area and are lost. A page that begins at a line index can't express "the rest of this line", and that is the cause.

The page model has to change. Each page becomes a list of pieces, and a piece is a line plus the vertical span of its wrapped height, from and to, that appears on that page. Ordinary lines are a single piece spanning zero to h, so their behaviour stays the same. A tall line is cut at row boundaries. I walk the layout's rows with a Pango `LayoutIter`, reading `get_line_yrange`, the baseline and the logical x of each row. I close a piece whenever adding the next row would push the piece past the page height. Because the pagination and the drawing both need that walk, I'll put it in one small helper that visits each row. The counting also moves out of the lambda into its own function.

I could avoid row walking by drawing the whole layout shifted up by `from` and clipping it to the page. The code suggests that, since it already draws whole layouts. But a clip at an arbitrary height slices a row through its glyphs, and the half row would show at the bottom of one page and again at the top of the next. Drawing each `LayoutLine` separately, and only the rows whose top lies inside the piece's span, means every row lands on exactly one page. Each row is drawn at its own x and at `y + baseline - from`. The row tops come back as doubles divided from Pango units, so I compare them against `from` and `to` with a small tolerance of 0.01 rather than exactly.

Edge cases. The cut condition also requires that the piece already holds at least one row (`end > from`). So a single row taller than the page still goes on a page instead of looping forever or producing empty pieces. A tall line always starts at the top of a page because the existing overflow test runs first. After it, the running height becomes what its last piece used, `h - from`, so following short lines fill the rest of that last page as before. The last piece of a tall line runs to `h` rather than to the last row's bottom, so nothing trailing is dropped. The trimming of a final empty line and the early return for an out-of-range page index stay as they are.

Nothing outside the print operation should need changing. The page count still comes from `set_n_pages`, now the size of the page list. The log's stored lines are unchanged.

A test should build a log whose one line wraps over several page heights, with short lines around it. It should check that the pieces of that line are contiguous, start at zero, end at the line's height, and each fit the page height except a lone oversized row. Every row should be drawn exactly once across all pages. A log of only short lines should paginate exactly as before. Since pagination sits in an anonymous namespace, the test probably has to go through a print-to-file run, or the helper needs a reachable seam. That still needs a look.